The program's interface is fixed in Dutch. Texts built in code, such as the "Stappen" options submenu, bypass translation, so a user who wants another language still sees Dutch. Every user-visible string should follow the chosen or system language.

In TMainForm::SetupOptions the steps submenu gets its title from QStringLiteral("St&appen"). A string literal never reaches the translation system. If the application installs a translator for another language, this title still shows in Dutch. The same problem runs through the main form: the play-day menu, recent files, the schema menu and the undo labels are all literals too. So all of them move to tr() together, using the TMainForm context. That lets lupdate extract them and lets the installed translator replace them at run time.

For this menu I wrap the existing Dutch text in tr() and keep the ampersand mnemonic inside the source string, so translators can pick their own accelerator key. The object name "StepsMenu" stays a literal, because it is an identifier for lookups, not display text. One open point: the title is set once, at creation. Whether switching language while the program runs needs a retranslate pass, or a restart, still needs a look. A test should confirm that with a non-Dutch translator loaded, the menu found by the object name StepsMenu shows the translated title.